The CW decoder garbles heavy-handed keying. With long dashes (about 4.2 units), short element gaps (about 0.9) and character gaps of about 3.3 at 22 WPM, the speed comb locks onto half the real unit. The check that should recognise this misses it, so the text is decoded at the wrong speed: "CQ CQ DE N4LQ N4LQ K" comes out as "MW MW TE TANW TANQ K". The decoder should notice the halving for such heavy dashes, as it already does for standard ones, and read the calls correctly. Fists like this are common on the air.

`SpeedEstimator::IsHalved` decides whether the comb found half the sender's unit. It looks at intervals near two, four and six comb units, and it also requires that enough marks sit near six comb units, within `HalvedDashBand` of 1.0. That last test assumes standard 3-unit dashes, which last six half units. A heavy hand's dash of 4.2 units lasts about 8.4 half units, so it falls outside the band. The dash share then fails, the halving goes unrecognised, and decoding runs at half the unit. In this fist a dash plus its gap is 5.1 units and a dot plus its gap is about 1.9. At half the unit every interval lands near an even multiple, which is why the comb settles there in the first place.

Rather than just widening the band around 6, I'll centre it on 7.5 with a half-width of 2.5. That makes it cover 5 to 10 half units, which spans both standard dashes (6) and heavy ones (eight to ten). The band should not reach below 5. If the comb is right, dashes last about three of its units, and even this heavy fist's 4.2 stays under 5. So in the correct case hardly any mark lands in the band, and that is what keeps the test discriminating. The exact edge behaviour at 5 and 10 depends on how `CountNear` treats its bounds, which I should check. The doc comment needs rewording to describe the 5-to-10 band and the heavy hand. I also want to look at whether the later "halving holds" checks make any similar assumption about six.

For testing, I'll add a `shortCallsAreReadAsSent` row with 22 WPM, 20 dB SNR, dashes of 4.2, element gaps of 0.9 and character gaps of 3.3. It should expect "CQ CQ DE N4LQ N4LQ K". The existing rows, including the standard and tight-gap ones, must keep passing, so that a correctly found comb is not mistaken for a halved one.